The details panel does not come back reliably. When the program quits with the panel open, it forgets the panel, so the panel is missing at the next start even though the user never closed it. When the panel does reappear with the window, it can be placed off to one side of the window. It can also end up above the top of the screen. The panel should come back whenever it was open at exit, and it should sit properly beside the window, within the screen.

Right now `closeEvent` always emits `closedByUser`, and that is probably what makes the setting record the panel as closed. When the application quits, Qt closes every window still open after the main one, and the panel is one of them. So a panel the user left open gets recorded as closed. I only want to emit the signal when the parent window is still visible, because then the close really came from the user. I also need to update the signal's comment to say this. In the event filter, the panel is shown straight away on the parent's Show event, before the main window has centred itself, so `placeBesideWindow` works from the window's old position. I'll defer `show()` with a zero-delay single shot so the window has settled first. In `placeBesideWindow`, the x is already clamped, but the y is not, so I'll clamp it to at least `room.top()`.

The details test needs to follow this. Before resetting the window, it should trigger File > Exit and then close the panel, and check that nothing gets written to the settings. After `show()`, it has to process events before it asserts the panel is visible, because showing is now deferred.